When an upgrade times out because the receiver never answers, the user gets a bare timeout message. The real cause is often another program holding the serial port unseen. The timeout message and the announced plan should say that this may be the case and how to check, so users stop guessing.

At present, UpgradeJob::EndWithMessage closes the port and, unless the job was cancelled or a stop was requested, shows the outcome text as it is. AnnouncePlan fills in the offset and the device name, then calls OnPlan. Neither passes on anything about who else may hold the port. The port layer now records a holder hint when it opens the device but could not inspect every process that might hold it. CSerialPort keeps that hint until the next Open and offers WithHolderHint to append it to a message.

I use the hint only when the outcome is JobOutcome::TimedOut. A silent receiver is the symptom of a hidden holder. Errors and successes should keep their current text. I call WithHolderHint after the port is closed, so the hint must still be there then. The header says it lasts until the next Open, so Close is probably fine, but I should check that Close does not clear it. In AnnouncePlan I copy HolderHint into plan.holderHint, so the console can add it to its receiver-silent notice. TransferPlan needs that field. Tests should check three things: a timeout message carries the hint, other outcomes do not, and an empty hint leaves the text exactly as it was.